On a Windows console the program misbehaves in three ways. If the user resizes the console window while it runs, the frame is not redrawn for the new size. Ctrl-Z at the path prompt does nothing, although on Windows Ctrl-Z is how one ends typed input, as Ctrl-D is on a terminal. The code that turns frame bytes into console calls is also buried in the device code, so no test covers it. Wanted: resizes are noticed and the frame is redrawn. Ctrl-Z on an empty prompt line ends input. Console drawing can be tested on any platform.

Today the Windows device does everything in one place. `DrawOnConsole` parses the frame's bytes, carrying text, CSI sequences and the OSC title, and keeps an unfinished sequence in `pending` until the next write. It turns each sequence into a console call straight away: `PlaceCursor`, `ClearWindow`, `ClearToEndOfRow`, `SelectGraphicRendition`, `SizeWindow`, `WriteConsoleW`, `MessageBeep`. The saved buffer, cursor, title and attribute live in `DeviceState`, and `PutConsoleBack` restores them by hand. Because the parsing and the Win32 calls are tangled together, none of it can run under a test off Windows.

I want to split this. One part is a pure translation from the frame's bytes to console operations. The frame tests will use those as `ConsoleOperation` with steps such as `Move`, `Attributes`, `FillWindow`, `FillRowEnd`, `Text` and `Cursor`. The other part, in its own Win32 source, carries those operations out and owns everything it saved. The device file then only needs three entry points: `StartConsoleOutput` at set-up, `PutConsoleOutputBack` with the restore bytes, and `ConsoleWindowSize`. The saved buffer, cursor, title, `sizeChanged`, the current attribute and the pending sequence all leave `DeviceState`, and so do the UTF-8 helpers. I could instead keep the parser here behind a test hook, but a separate pure layer is what lets the tests replay whole frames into a fake console. That fake console keeps cells, attributes and a cursor that does not wrap, and the tests check what ends up on screen.

Resize is the second problem. `TakeTerminalNotes` returns nothing, on the premise that the window's size is set once, but the user can drag the window. The console gives no signal for this, so I will poll instead. `TerminalSize` will record the rows and columns it last reported, and `TakeTerminalNotes` will compare the current window size against them and set `Resized` when they differ. This also fires after the program's own `ESC [ 8 ; rows ; columns t` request has changed the window. That is harmless: the caller re-reads the size and redraws. If output is not a console, or the size cannot be read, there is no note. The stored size starts at zero, so a note before any reading would claim a resize. `StartTerminal` reads the size when output is a terminal, so this probably never matters.

Ctrl-Z is the third problem. `StartTerminal` calls `SuspendOnCtrlZ(facts.InputIsTerminal)`, so on a console Ctrl-Z is probably taken as the suspend key and used up, while `SuspendProgram` does nothing. I will add a `CtrlZEndsInput` fact and set it when standard input is a console. `StartTerminal` then passes suspend only when that fact is false and calls the new `EndInputOnCtrlZ` with it. `ReadKeyboardLine` treats byte 26 like Ctrl-D, ending input only when the line is empty and `CtrlZEndsInput()` is true. The header comment and the comment on `SuspendProgram` need to say this.

Some edge cases need care. Ctrl-Z with text on the line is passed over, so "ab", then Ctrl-Z, then "c" gives "abc". Text typed and then erased back to empty still lets Ctrl-Z end input. When the fact is off, Ctrl-Z is no key of the line at all. On the output side, the split must keep today's behaviour: a sequence cut at a write boundary still waits for the next write, and the restore path still puts back size, colours, cursor and title.

For tests, the key-line test should pin down three things. Ctrl-Z at an empty line, including one emptied by erasing, exits with the end-of-input message. Ctrl-Z mid-line is ignored. With the flag off, Ctrl-Z is ignored even at the start of a line. The frame tests should replay real frames and restore bytes as console operations into the fake console. They should check that old text is cleared, text lands in the right cells with the right colours, and wide characters take two cells.